The step-by-step sort window makes a poor demonstration when the chosen method forms its initial runs in memory and M is at least the number of values. Every value fits in memory, so there is a single run, no merge, and nothing to watch. In that case the window should sort with a smaller memory so the user sees runs being merged. It should also say plainly that it did so, while leaving an M smaller than the value count alone.

Today MakeData takes the choice from the hooks, stores it in MadeChoice_ and MadeWorst_, and sorts with choice.Method exactly as given. With a memory formation (Method.UsesMemory()) and Memory >= n, the data becomes one run, and the replay shows only the formation. I want to lower choice.Method.Memory to n / 4 in that case, floored at 2 so that tiny value counts still give something sensible. For 5 values that means 2, and for 16 values it means 4. Only the local copy of the choice changes, after MadeChoice_ is recorded. The condition includes equality (M == n) because that also makes a single run. An M below n is the user's value and stays untouched. I prefer this to refusing the sort or warning, because the window exists to show merging.

Silently changing M would confuse the user, so I keep a QuarterMemory_ flag. StatusText then appends " · память M = %1, четверть значений" using Record_->Method().Memory. The title probably already names M from the recorded method, and the test should confirm it shows the lowered value. Tests should cover in-memory and replacement formation, M == n, a small n hitting the floor, and M < n staying unchanged. They should also check that the status suffix appears only when M was lowered and that the sort still makes passes.